The wave selector always lays its eight cells out as two rows of four. Where a panel is wide but short, it needs one row of eight instead. The layout should handle any number of cells per row from 1 to 8, and keep four per row as the default so existing uses don't change.

Today WaveRow::resized hard-codes two rows and four columns. Row height is max(28, (height − 4) / 2) and cell width is (width − 12) / 4. The second row starts at 4 + rowHeight, and the last cell in each row takes whatever width remains. I'll keep those rules but derive them from a stored cells-per-row count. There are ceil(numCells / perRow) rows, the gaps total 4 × (count − 1), and each row starts at row × (rowHeight + 4). I'm choosing a setter over a constructor argument because a parent can switch the layout as it resizes. The value is clamped to 1..numCells, and the setter re-lays out only when the value changes. One edge case is a partial last row, such as 3 per row. The last cell must then still take the remaining width, so "last in row" has to include i == numCells − 1. Widths that are too narrow must clamp to zero, not go negative.

The test should confirm that the default is 4 and that the existing four-per-row bounds are unchanged. It should also pin one row of eight at 285 wide, where the last cell is 33, and a width of 20, where every cell is zero wide and the x positions pile up at the edge.